Every good read currently clears stale markers by walking all child widgets of the screen, even when nothing on it was ever marked stale. On large screens with frequent polling this is wasted work. A good read should cost almost nothing when the screen has no stale values.

Right now `StaleValues::clear` calls `findChildren<QWidget*>()` on the screen and checks `isStale` on each widget, every time. Most reads succeed, and most of those follow other successful reads, so the walk usually finds nothing. `mark` is probably the only path that makes values stale. If so, I can have it record the state on the screen itself by setting `kStale` to true on the screen widget. `clear` can then return at once when `isStale(screen)` is false. Otherwise it resets the screen's property to an empty `QVariant` and does the walk as before. I'd rather reuse `kStale` and `isStale` than add a separate member set of dirty screens. That keeps the state on the widget, so it goes away when the widget does. The header comment for `isStale` should say that, for a screen, it means some of its values are stale.

`mark` sets the screen flag before its loop, even if every value widget on the screen was already stale. That is harmless. I still need to check that nothing else marks value widgets stale without going through `mark(screen)`, because `clear` would then skip them. Tests should cover these cases. After `mark` and then `clear`, no value widget is stale and `isStale(screen)` is false. `clear` on a screen that was never marked leaves everything alone. Calling `mark` twice keeps each value's original "not refreshed since" time.